Today a renderer takes a raw device pointer, and every offscreen draw or render call also needs the Gpu passed in beside that renderer. Callers therefore juggle two handles that have to match, and nothing keeps the Gpu alive while a renderer depends on it. The renderer should hold on to the Gpu it was made for, so that drawing into a target only needs the renderer and the frame. The benchmarks have to follow the new calling convention.

Right now bench_gpu hands out a bare Gpu* taken from a function-local static unique_ptr. draw_loop passes gpu->device.get() into Renderer::create_offscreen, and then passes *gpu again into each target.draw call, both the warm-up draw that compiles the full-screen pipeline and the draws in the timed loop. The renderer only ever sees the device handle, so the Gpu has to be passed alongside it on every call, and its lifetime is simply assumed. Since Renderer::create_offscreen is being changed to take a shared_ptr<const Gpu>, and the draw and render calls on OffscreenTarget no longer take the Gpu, the benchmark has to supply a shared pointer. I'll make the static a const shared_ptr<const Gpu> built with make_shared and return it by value. That matches what the test helper test_gpu does, and it keeps the null-on-failure behaviour, so the "no GPU" skip still works.

In draw_loop I keep the local as the shared pointer, hand it straight to create_offscreen, and still dereference it for the OffscreenTarget constructor, which keeps its const Gpu& parameter. Both draw calls drop the gpu argument. Returning by value costs one refcount bump per benchmark setup, which is outside the timed loop and doesn't matter. There is no new behaviour to test here. The benchmarks only need to build and run, and the unit tests for the changed renderer and target signatures cover correctness.